Converting line breaks to line feeds and writing dates as "yyyy/MM/dd" is copied by hand into the ICS import and export, the calendar code, the memo box and the message texts. The date-change notice turns only CR LF into a line feed and leaves a lone CR. Every place should follow one rule, so memos and dates look the same wherever they appear.

In the ICS import, a local withLineFeeds takes a QStringView. It first turns CR LF into LF and then turns any remaining lone CR into LF. label builds its date inline with "yyyy/MM/dd" and then adds the memo summary. The same replacement appears in fromLibical, in memosOf of the export, and in toBoxText of the main window. dateLine in the calendar code repeats the same date format. The copy in messages::dateChanged replaces only CR LF, so a lone CR passes through unchanged. That inconsistency is the real defect.

I am putting withLineFeeds in a small shared header, common/linebreaks.h, instead of in messages. The store and ICS code need it for data, not only for display. I am adding messages::dateOf(QDate) next to dateOfKey, since the date format is a display rule. The shared function must replace CR LF before lone CR, or a CR LF pair would become two line feeds. The other callers in this file passed a QStringView to the local helper, so I still need to check that the shared signature accepts them. Tests should cover CR LF, a lone CR, mixed input, a plain LF left as it is, and the zero padding in dateOf. They should also confirm that label's output stays the same.